Today, when the program asks for a file to open or save, the platform layer has no real file dialog and no way for a test to answer one. The program needs native Qt file dialogs, and GUI tests need to answer them with a chosen path or Cancel, without a window appearing.

The platform header already offers replaceable hooks for message boxes (SetMessageBoxHandler) and URL opening (SetUrlOpener). Each setter returns the previous handler, so a test recorder can install its own and put the old one back. File dialogs have no such point, so nothing can answer them in a test. I'll follow the same pattern. A FileDialogCall records what the MFC-style caller passes: owner, open versus save, proposed name, default extension, the MFC "description|patterns||" filter and the OFN_* flags. The handler returns the chosen path, or an empty string for Cancel.

When no handler is installed, the real path uses QFileDialog. The filter has to be converted to Qt's "description (patterns);;" form, and semicolons must become spaces. When saving, the overwrite prompt is dropped if OFN_OVERWRITEPROMPT is clear, and the default extension is appended when the chosen name has no suffix. A FileDialogRecorder in the test header stores each call. Tests should check the recorded filter and flags, the Cancel path, and that the previous handler is restored.